The same exact-decimal shortcut, and several copies of the same power-of-ten table, now live in separate places: the grid export number parser, the plain decimal check in string-to-float conversion, the fixed-format length helper, and the sixteen-significant-digit formatter. Each copy has its own bounds, so the copies can drift apart, and a quick read cannot confirm that each one rounds exactly as from_chars does. The numbers read back from grid exports and typed decimals should go through one shared, checked rule. Results must stay identical to full text parsing.

In kxParseGridNumber the digits build up into a uint64 mantissa. The flag exact clears once the mantissa reaches ExactMantissa / 10 before the next digit is added, meaning 2^53 / 10. When there is no exponent and the decimals fit the local ExactPow10 table (1e0 to 1e22), the value is mantissa / 10^decimals, with the sign applied afterwards. That guard holds. Integer division makes 2^53 / 10 equal to 900719925474099, and a mantissa just under it, times ten plus a final digit, stays below 2^53. So the cast to double is exact for every input that keeps the flag, and the single-rounding argument holds for them. plainDecimal carries the same reasoning with its own 1e0 to 1e15 table. NumberFormat and Significant16 each keep a twenty-entry uint64 table.

I want one uint64 PowersOfTen table in a shared base header, and one helper, exactDecimalValue(mantissa, decimals, negative, value). The helper returns false when the division cannot be done exactly, and both parsers then fall back to their usual path. For this to work, the exactness rule (mantissa within 2^53, 10^decimals an exact double) has to live inside the helper, and I still need to check that it does. The parser's flag then only has to record that 64 bits hold the digits. A guard at PowersOfTen[18] keeps mantissa * 10 + 9 below 10^19, which fits in a uint64. Anything the helper rejects, or any text with an exponent, still goes through the ASCII copy and from_chars, so no input loses its result. The other two files only switch to the shared table, and their index ranges (up to 19, plus pow10's split for larger powers) must fit within its size.

Tests should pin down sixteen- and seventeen-digit mantissas around 2^53, such as 9007199254740993, against from_chars. They should also cover a digit string past nineteen digits, decimals at and beyond the exact limit, a negative zero keeping its sign, and inputs with an exponent, all matching from_chars exactly.